When an update package carries a legacy (not prehashed) minisign signature, checking it currently reads the whole downloaded package back into memory first. Large installers therefore cost their full size in private memory just to be verified. Verification should work without that memory cost.

Right now `verify_package` handles a legacy signature by opening the written file with an ifstream and copying it into a `std::string` through istreambuf iterators. Then it calls `verify_minisign` on that string. A prehashed signature skips all of this and checks `received.digest`. The legacy path holds the entire package in private memory for the length of the check. The cause is simply that the file is copied instead of referenced. Hashing it in chunks is not an option, because a legacy signature covers the raw bytes and `verify_minisign` takes them whole. So I map the file read-only and pass that view to `verify_minisign`. The pages are file-backed, so the OS can drop them under pressure.

Open and read failures from the mapping type should surface through its own error, passed on via `core::fail`. Probably an empty package needs a look, since some platforms refuse to map zero bytes. The header comment on `download_and_install` should now say the written file is mapped read-only rather than read back. The `<iterator>` include is no longer needed. A test should pin down three things: a legacy-signed package still verifies, a tampered one is still rejected, and a missing file yields a failure rather than a crash.